A job saved to a settings file can come back changed when it is opened again. When the text fits the ANSI code page, the file is written in that code page without a mark. But some code-page text, such as "Ã©", is byte for byte valid UTF-8, so the reader decodes it as "é". Saving and reopening a job should always give back exactly the same values.

Today `decodeUnmarked` keeps only the bytes before the first NUL. It passes them to a file-local `fromValidUtf8`, which decodes in 64 KiB pieces and gives up at the first error. Only when that fails does it fall back to `fromAnsi`. The writer knows nothing of this rule. It writes code-page bytes without a mark whenever `fitsAnsi` holds, so any non-ASCII code-page text that happens to be valid UTF-8 is misread. The writer has to predict what the reader will do, and the prediction is only trustworthy if it uses the same code. Copying the NUL cut and the UTF-8 check into the writer could drift apart over time. So I move both into a shared header that the reader and the writer include, and here I replace the inline NUL handling with the shared helper. The decoding behaviour stays the same.

On the writer side, plain ASCII must still go out as code page, since it reads back the same either way. Only non-ASCII bytes that would pass as UTF-8 should force a BOM and UTF-8. The NUL cut matters too, because the check has to look at exactly the bytes the reader will look at. A test should round-trip many random jobs through save and load. It should mix ASCII, UTF-8 lookalikes, arbitrary code-page characters and text beyond the code page, and expect every job to come back identical.